The Qt port's C++ sources are not formatted consistently. Access specifiers sit flush with the class indent in some places, some lines run well past the column limit, and trailing comments are aligned by hand. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The goal is one formatting style applied across the sources, with no change in behaviour.

In this header, the `public:` and `private:` labels of CommandEvent, PopupMenuTracker and ScriptedMenuTracker start at column zero. The trailing comments on MenuSnapshot's `text` and `id` are padded with extra spaces so they line up. Other sources have the same habits: access labels at the class column, one-line function bodies packed after the signature, and constructor or call arguments that overrun the limit. I want a single formatting configuration to govern all of this, not hand fixes that drift again. So I will reformat this file the way the formatter would lay it out. Access specifiers get a two-space indent inside the class. Trailing comments on neighbouring lines stay aligned with each other, now one space after the longest of those lines of code.

Nothing semantic may change. Declarations, default member values such as `id = 0` and `enabled = true`, the deleted copy constructor and the override markers all stay exactly as they are, and only whitespace and line breaks move. The other files in the same sweep need the same treatment, including the test helpers and the settings, dialog and frame code. Long signatures wrap and short bodies unfold onto their own lines. I don't add a new test. The existing suite should build and pass unchanged, which shows the reformat altered no behaviour. A formatting check run over the tree should then report nothing to fix.